The mesh class's header leaves several behaviours undocumented. It does not say what happens on a negative resize count. It does not say how turning vertex-colour channel 0 on or off affects the colour arrays, or what happens to other channels. IntersectRay does not say what happens on a zero direction, a miss, out-of-range corner indices or a degenerate hit face. Callers and tests need these contracts written down so they can rely on them and check them.

Today the header says only that resizes fill new entries with zero and keep contents, and that channel 0 is the only map channel this host keeps. It also says IntersectRay returns the nearest hit at distance zero or more, from either side, with ties going to the lowest face index. None of that covers the edge cases callers actually hit. A negative count to setNumVerts, setNumFaces, setNumVertCol or setNumVCFaces should change nothing and return false. When setMapSupport(0) turns the channel on from off, it should build the default: one white colour per vertex, with colour faces equal to the geometry faces. Turning it on again keeps what is there, turning it off drops both arrays, and other channels are simply ignored. While channel 0 is on, setNumFaces should keep the colour faces the same size, mirroring how the host keeps active maps in step. I'm stating these as contracts in the header comments rather than leaving them implied by the implementation. The implementation still needs a look to confirm it matches each clause, especially the white default and the face sync.

For IntersectRay I want the failure modes pinned down. A zero direction or no hit returns 0 and leaves at and norm untouched, so callers' prior values survive. Faces with an out-of-range corner index are skipped rather than read. A sliver whose normal vanishes in float reports -normalize(ray.dir). Tests should check each of these. They should cover negative counts returning false with sizes unchanged, and channel 0 on/off/on sequences. They should also check that setNumFaces resizes the colour faces only while the channel is on, that at and norm stay unchanged on a miss, that bad-index faces are skipped, and the sliver normal.